Passing an empty pixmap reference to XFlipPixmap or YFlipPixmap dereferences it immediately, which means a crash rather than a usable result. Both flip functions should accept a null pixmap and simply return null. Callers then get a result they can check instead of undefined behavior.

Today both XFlipPixmap and YFlipPixmap start by binding a const TPixmap reference to *pixmap. Then they read src.width, src.height and src.format to call CreatePixmap. Nothing checks that the Ref actually holds an object, so a null input is dereferenced before any of the existing guards run. Those guards check the CreatePixmap result and, in the X case, src.width <= 0. I'm fixing this at the entry of each function with an early return of nullptr when the Ref is empty. This matches the existing convention: both functions already return a null Ref when CreatePixmap fails, so callers probably handle null output already.

I'm not moving the check into CreatePixmap or relying on the later result checks. The dereference happens before those, so only a guard before binding src helps. Other pixmap operations in this codebase may need the same treatment, and that still needs a look. A test should call each flip with a null Ref and expect a null result without crashing. It should also confirm that a normal pixmap still flips correctly.